The high-score page currently shows whatever name is stored with a score, whatever its length. An edited or damaged score database can therefore hold a huge name, and the row drawn for it becomes as wide as that name. Names should never show more than the 30 characters the name column of the score database holds. A 30-character name must still show in full, and anything longer must be cut at that point, so one bad entry cannot blow up the high-score page.

The launcher fills the high-score tab from `LocalScoreTable`, and a row's name is probably passed to the text drawing as stored, with no limit. `SaveLocalScore` and `LoadHighScores` round-trip names through the database, and nothing I know of caps them along the way. So a name of a megabyte turns into a megabyte-wide string and a picture to match. The limit I want is the database's own name column of 30 characters, which the test will name as `kNameColumnSize` and check against a literal 30-character string. I will cut names at that length wherever a stored name reaches the table or the row, whichever is the single place every name passes through. A 30-character name has to come through untouched.

I prefer a cut by character count over clipping the drawn row at some pixel edge. The column size is the contract the database already states, so a fresh save and an edited database end up showing the same thing. A pixel clip would still have the launcher handle and measure the whole oversized string first. I will take the edge cases one at a time. A name of exactly 30 characters is the boundary and must not lose its last character. A huge tail of 1<<20 'W's must still be saved and ranked, because the save is expected to return 1.

The test seeds one entry with the 30 characters plus that huge tail at 500, and a second with just the 30 characters at 400. It then reloads a fresh table, opens the high-score tab and waits until the table holds at least two entries. Both rows should then draw the same letters and differ only in their scores, which sit to the right of x 250. Rows are 11 pixels apart and overlap by three lines, so the test compares lines 64 to 71 against the same lines 11 below, across x 160 to 250. It requires zero differing pixels and more than 100 inked pixels, so an empty row cannot pass.